The install benchmark keeps its own copy of the installer's window. It registers a window class, sizes and centres the window, sets up the form renderer and measurer, and tears all of this down itself. Its drawing can drift from the real installer's. The benchmark should show the installing page through the installer's actual window, so that the drawing it measures is the drawing users see.

Today `InstallingPage` in the benchmark derives straight from `PlatformShell`. It copies what `WizardWindow` already does: screen scale, text measurer, picture store, renderer, the `Label17` back colour, class registration and the centred popup window. It also has its own destructor that destroys the window and unregisters the class. I want `InstallingPage` to derive from `WizardWindow` and inherit its constructor. The benchmark's overrides for message boxes and `endProgram` stay as they are. The benchmark does not click through the wizard. It drives it directly by loading, jumping to the Ready step and calling `showInstallingPage`, so it needs the `Wizard`. I will expose it through a protected `wizard()` accessor, in const and non-const forms, rather than making it public, because only a driving subclass needs it.

The window cleanup has to move into the base class. `WizardWindow` gets a virtual destructor, marked `override`, that destroys `window_` if one exists. That way a benchmark that opens and then exits releases the window without relying on the message loop. Whether the window class also needs unregistering there still needs a look. A test should check that the benchmark still opens, draws the installing page, and cleans up after itself.